The top row of the main window shares one label between the pointer's coordinates and everything else it says. Moving the mouse wipes out the description of a selected figure, and selecting a figure hides where the pointer is. Long texts are cut in the middle, which breaks the FILE:LINE and the command a user wants to read. For a figure inside a placed macro, the row shows the placed coordinates as though they were the library's line, which is misleading. The row should show the pointer's place separately at all times. Long text should lose its end rather than its middle. A placed figure should be described by its placement with the macro's header, the library line as written, and the placed coordinates after that.

Today TopRow owns a single QLabel. Say takes the text and a flag saying whether that text is the pointer's place, and SaysPlace lets the window know it should say the place again when the view moves under the pointer. So the coordinates and the status take turns in one label. The test for zoom and scrolling checks StatusText for "75, 30" and the like, so the place and the message are one string. When text overflows, Layout and Say elide it with Qt::ElideMiddle, so the middle of the row, often the command itself, is what disappears.

The row needs two things in it. I will give the pointer's place a label of its own, named lblPlace and right-aligned, at the right end of the row. Its width comes from the advance of "-8888, -8888" plus 4, so it does not jitter as the numbers change. That width is clamped to the space available. The status label takes what is left, less a 4-pixel gap, and never goes below zero width. Say then only sets the text and calls a shared Show, which elides with Qt::ElideRight and keeps the whole text as the tooltip. ShowPlace takes a UnitPoint and formats it with FloatToStr. ShowsPlace replaces the flag with a check of whether the place label has any text. I considered keeping one label and appending the coordinates to the message. That still leaves the two fighting for width, and once the end is the part that gets cut, the coordinates would be the first thing lost. A separate label avoids both problems.

The window code that called Say with the place flag, or asked SaysPlace, has to move to ShowPlace and ShowsPlace. It probably still needs to hand over whole units, since the tests expect "25, 10". I still need to check every call site for that.

The other untruth is in how a figure from a placed macro is named. The row now prints the library's line with the placed coordinates in its place, so "standard.mcr:2: RP 15 25 25 35" points at a line that actually reads RP 95 95 105 105. The new form is the drawing's MC line followed by the block header, then the library FILE:LINE with the line as written, then ", placed" and the transformed command. For that, MacroLibrary has to keep the header text of the blocks it draws, keyed by number, and answer HeaderText with an empty view when there is none. The expected "[1]" and "[1] Resistor" show that the header is quoted as written. The code that builds the description needs to use it, and that still needs a look.

There are edge cases. A window so narrow that right minus left is smaller than the place's preferred width gets a place label that shrinks to fit, and a status label of width zero. The place must stay shown while something is selected, and the status must stay when the pointer moves. Selectable text and plain-text format stay on the status label, so file names are never read as markup.

The existing tests switch from StatusText to reading lblPlace for coordinates. The expected inspect.obx text gains the header and the "placed" suffix. A new test should pin several things down. It should select a line, then move the pointer, and check that both texts hold. It should check that the status label's right edge is at or before the place label's left edge. It should check the full resistor description and that the tooltip equals it. It should shrink the window from 800 to 600 and confirm that the shown text gets shorter while staying a prefix of the whole once the ellipsis is dropped. Finally, the place should still be non-empty.